Spelled-out numbers such as "a dozen", "two million" or "twenty-five" are supposed to evaluate as numbers. The consistency check that lists which catalogue keys may share a spelling rejects the overlaps this creates: "a", "thousand", "million" and "billion" now appear in both the unit or scale catalogues and the number-word catalogues. Those overlaps are deliberate and should be accepted.

kIntendedShared maps a spelling to the set of variant files allowed to define it. Anything not listed is probably reported as an accidental collision. Today "a" is allowed only in ampere.variants and are.variants. "thousand" is allowed only in thousand.variants, and "million" only in million.variants. The number-word catalogues (number_article, number_thousand, number_million, number_billion) define these same spellings, so the check would flag them. I move "a" down beside the new entries, extending it with number_article.variants, and add entries pairing each scale word with its number_* file. The sets appear to be written in sorted order, so I keep that ordering. A short comment says why the overlap is intended: the article counts only before a counting word, and a scale word standing alone is a number.

Which reading wins is not decided here. That belongs to the priority kNumberWord, set above kOperator, so this change only permits the overlap. The shared-spelling check itself still needs a look, to confirm that it compares exact file sets. Tests should cover two things: the catalogue check passes with the new files, and it still fails when an unlisted file defines one of these spellings.